The benchmark source does not match the project's formatting style, and neither do several of the conversion kernel sources. The parameter list of `row` is wrapped by hand, and short one-statement lambdas are split over three lines. Line lengths and continuation indents in the kernels are also inconsistent. Running the formatter over these files therefore produces noise. The code should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In the benchmark, `row` takes a name and four `std::function<void()>` callables: ours, yuv, sws and copy. Its declaration wraps after `yuv` with a hand-chosen indent rather than aligning the parameters under the opening parenthesis. The wrappers `yuvUyvy`, `swsUyvyRun` and `swsUyvyOff` are each one call, to `libyuv::UYVYToARGB` or `swsUyvy.run`, spread over three lines even though they fit on one. `yuvUyvyOff` is longer and keeps its braces on separate lines. None of this is a bug. It just differs from what the formatter produces. I could fix only the lines that bother me, but then the next formatter run would disagree again. So I apply the formatter's output as it stands, including its odd choices.

The same formatting pass touches the kernel files. Those changes rewrap a ternary so it aligns, fold `_mm512_setr_epi32` arguments onto one continuation line, and change `const short (*t)[4]` to `const short(*t)[4]` in a lambda. These are token-for-token the same, so nothing needs to change elsewhere. No test is needed beyond checking that everything still compiles and that the benchmark and conversion outputs stay the same. Running the formatter in check mode afterwards should report no differences.